After `vesk init` followed by uninstall, empty folders that init created are left behind. Examples are a project's agent folder, the folder holding the guidance file, and the folder made for the lock. Only the hooks folder is tidied away. Uninstall should remove every folder init created once it is empty, and never touch a folder that existed before, so an install followed by an uninstall leaves the tree as it was.

Uninstall must also not delete the script while a hook file it cannot parse may still point at it. Otherwise the agent ends up calling a script that no longer exists.

Today `run_uninstall` applies the plan and then calls `remove_confined_dir_if_empty` on `hooks_dir()` alone. Install, though, can create more than that. The hook file's parent chain, the instruction file's folders and the lock folder made in `run_install` may all be new. Nothing records which of these install created, so uninstall cannot tell a folder vesk made from one the user already had, and it leaves them all. Removing every empty ancestor would be wrong: an empty `.claude` the user made themselves must stay.

The manifest beside the script already holds a `created:` line describing which containers in the hook file install added. I want it to carry the folders too, written by `record_line` as a JSON array and read back by `parse_record`. `plan_install` runs while the folders are still missing, so that is when I compute them. I walk the parent chain of the script, the hook file and the guidance file, outermost first, and keep the ones `confined_entry_exists` says are absent. The guidance file falls back to the project instruction file when global scope has none. On top of that I add the lock folder, which `run_install` creates before planning; it passes that through `made_folders` on `InstallChoices`. Names below the registration's root are stored relative to it, so a project manifest names no path of this machine. Anything outside the root, or the root itself, is stored in full.

Uninstall recomputes the same folder list, with guidance always counted, and walks it deepest first. It removes only the entries whose recorded name matches, and only when they are empty. I rebuild the list from the layout rather than trusting paths read from the manifest. That means a manifest someone edited cannot direct removal anywhere else. On the install side, if the run is refused, cancelled or fails, a guard in `run_install` removes the lock folder again when it is still empty.

A second install must not lose the record. When the hook file is unchanged, the earlier record stays and the new folders are merged into it through `combined_record`. When vesk's entry is renewed over an existing install, the earlier containers also still belong to vesk and must be merged rather than replaced. The old code kept the earlier record only in the unchanged case. The folder line is capped at 2048 bytes, because the manifest is read with a 4096-byte limit; a longer list is dropped and those folders just stay.

Separately, uninstall currently skips the hook-file edit when the file fails to parse but still goes on to delete the script. If the unparsed text contains `VESK_SCRIPT_MARK`, I will return the parse error instead. A missing file is treated as an empty object.

Tests should pin down four things. A fresh project install followed by uninstall leaves no new folders, while a pre-existing empty folder survives. Reinstalling and upgrading keep the earlier folder and container record. A record that is too large round-trips without its folder line. An unparseable hook file that mentions vesk's script makes uninstall refuse without deleting anything. `combined_record`'s merge of folder lists probably needs a look for duplicates.